When a parameterized help test fails, gtest prints the parameter as a dump of raw bytes, so the failure message does not say which case failed. Failing cases of the help topic and help reopen tests should print their own case name, as the parameterized tests elsewhere in the suite will.

The help tests run through TopicCase and ReopenCase with TEST_P. Each struct holds a name and some fields: a frameTakesFocus flag, and page and anchor strings. Neither struct has a printer. When an assertion fails, gtest has no way to describe the parameter, so it falls back to printing the object's bytes. That tells me nothing about which case broke. Each struct already carries the name, so I only need to show it.

Of the ways gtest offers, I prefer a free PrintTo overload next to each struct over an operator<< on ostream. The overload is used only for test output and cannot clash with other stream operators. It also matches the one-line pattern I'm adding to the other parameterized test files. I print just c.name and not the fields, since the name says what the case means. The overload has to live in the same namespace as the struct so gtest can find it by lookup. A quick check is to break one case on purpose and confirm that its name appears in the failure message.